A validation request (38) sent to the daemon has nothing to run it unless a command host has already registered. The daemon should start a command host from the installation folder on its own when a validation finds none. That way validations work without anyone launching `KodrinUtil kavcommandhost` by hand, and the header comment of the daemon's main program should say so.

Right now main builds a DaemonServer, installs the script, sets the asset table and starts the server. Nothing tells the server how to bring up a command host, so a relayed validation can only reach one that a user started. The server is gaining SetCommandHostLauncher, which hands a CommandHostRequests::Launcher to the dispatcher's hosts object. My part here is to give it a launcher. I'll keep this small. A helper in the anonymous namespace returns a lambda that captures the installation folder and calls StartProcess on "KodrinUtil" with the argument "kavcommandhost", working in that same folder. It treats a non-zero result as success. The host finds the daemon through discovery, the same way any client does, so nothing has to be passed to it.

For the folder I'll use the parent of std::filesystem::current_path(). It probably needs a look whether the installation_paths header already offers something better, because current_path depends on where the daemon was started. The launcher has to be set before Start(), next to the other setters. I also need to include the header that declares StartProcess. A test should pin down a few things. A validation with no registered host calls the launcher exactly once. A failed start, meaning StartProcess returns 0, is reported as failure. A host launched this way does not keep the daemon from ending after its idle time.